The datafile headers all sit in one flat directory, so the format, conversion, pipeline, key and planning code are mixed together and hard to navigate. They should be grouped into subdirectories by concern, and every include should follow, so the project still builds.

Today the record conversion source pulls everything from the flat datafile directory. That includes its own header, record_convert.h. It also pulls block_pipe.h, field_convert.h, field_mapping.h, file_control.h, memo_decision.h, memo_file.h, record_access.h and shared_range.h. Nothing in these paths says which layer a header belongs to. I'm sorting them by role. Conversion code goes under convert: record_convert, field_convert, field_mapping and memo_decision. On-disk layout goes under format: file_control, memo_file and record_access. The streaming helpers go under pipeline: block_pipe and shared_range. I'm keeping the full include paths rather than adding search directories or forwarding headers. That keeps each include unambiguous and avoids leaving two ways to reach the same header.

This file only has its include paths rewritten, and nothing in the lines around them changes. Other sources have to move in step, though. Plan_pass is one, and it includes record_convert. The key build code and the runtime headers are also being regrouped. The build scripts probably need their source lists updated too, which still needs checking. No behaviour should change, so the test is simply that the whole tree compiles with no stale flat paths left.